When an image file such as the phone or PDA image is passed on the command line with a relative path, the path is stored as given. That saved location breaks if the station is later started from a different directory. The stored path should keep naming the same file no matter which directory the tool starts from.

Right now VARNDL_ParseArgs copies each image argument straight into opt.astrImage for its kind. That value is saved as the model's image location, so something like "./img/../a.bin" only resolves correctly from the directory it was typed in. The fix belongs at parse time, where the working directory is the one the user meant. I'll make the path absolute against the current directory with std::filesystem::absolute and then apply lexically_normal so the "." and ".." parts collapse. I'm not using canonical because it fails when the file doesn't exist yet and it would follow symlinks. I'll call the error_code overload, and if it fails I'll keep the original string rather than reject the argument. Absolute paths should come through unchanged apart from normalization.

The test should check two things. A relative phone path with "." and ".." must come out equal to QDir::current().absoluteFilePath("a.bin"). An already absolute PDA path such as "/x/p.pda" must stay exactly as given. The test file needs QDir included.